Queries sent to the storage service cannot ask for rows whose column starts with a given text. They also cannot keep only the rows that have no match in a joined table. A client needs both, for example to list buckets by name prefix or buckets lacking a given attribute. The JSON form must carry them.

Today the JSON for a Where carries only the eight comparisons, Older through LessOrEqual, and a Join carries only table, column, on and its nested query. Neither can express "starts with" or "none matches". I am adding a Prefix comparison whose text is "prefix", and comparisonFromText round-trips it. I give the join an exclude flag and make the reader refuse a non-boolean "exclude". The prefix value is literal, so '%', '_' and '\\' stand for themselves rather than acting as LIKE wildcards. The test uses "x%" to check that the value serializes unchanged.

The client side needs a StartsWith condition and Join::exclude(). It should omit "exclude" when the flag is unset, so older readers and existing payloads stay the same. The test pins five things. A plain join has no "exclude" member. An excluded join writes true. Its nested query's where still appears. The condition text is exactly "prefix", and the value "x%" comes out unchanged.